When a block or sheet holding a whole Excel table is copied into another workbook, the table does not come out as a table unless it lands in the same place. Structured references are flattened to plain ranges, and a second copy loses its table too. Copied tables should land as tables on the copied cells, renamed where the name is already taken, and survive saving.

Today copyBlock builds PlainTableRefs with a flag that is true only when the block lands at its source row and column, and passes it the target document. So a moved block, or a block whose table is already in the target, gets its structured references rewritten to plain ranges, as in "=B14*2". I want the tables carried with every copy. PlainTableRefs then always gets true and hands back what it carried. After the names settle, the target workbook places the carried tables on the copied cells, shifted by the landing offset. copySheet does the same at offset 0. Clashing names get a suffix, as Table1_2 in the expected output.

The target workbook has to remember the tables made in it. That record belongs on the per-workbook struct next to drawings, holding tables made by copies into it, with its header included. saveWorkbookAs calls its keep step after dropScratch. I leave the failure path alone: the tables are placed only on success. The tests cover tables moved, copied twice, joined by rows and by columns, cut, and read back after a convert.